Test helpers still treat an operation's outcome as an optional error, but session::apply and the state setters now report success or failure through a result type. The helpers need to follow that so the tests compile and keep reporting "ok" or the error text.

This is a test helper header. It defines run, which advances the state, calls session::apply, advances again and returns what apply gave. It also defines text_of, which turns that outcome into "ok" or the error's text. Both are written against std::optional<CoreError>, where an engaged optional means failure. The code elsewhere is moving to Result<void>: setters like set_pretilt now return {} on success, and the gateway checks result.ok(). So these helpers no longer match apply's return type. The optional's truthiness is also the reverse of ok(), so a blind type swap would flip every check.

I'm changing run to return Result<void> and pass apply's result straight through. text_of becomes a check of ok(), giving "ok" on success and error().text() on failure. That keeps the same strings the tests already compare against. A sibling helper header needs the same edit. Test code that tests the optional directly still needs a look, since its sense inverts.